After a text is taught, pairs can still be answered by some other line, even though moving their own line earlier would fix it. Teaching the same text again can then move lines once more. Pairs the chat does not answer as taught should get their lines placed so the walk takes them where possible. Teaching again should move nothing, and the report should describe the tree as it finally stands.

Right now the Teacher calls placeForWalk on each line as it adds it and remembers whether anything moved. If something did, placeTaughtLines runs placeForWalk over every pair, by phrase key alone, for up to kPlacingRounds rounds while lines still move. After that, checkAnswers follows the pairs through whatAnswers on a const tree. This placing never looks at what the chat actually answers. It moves lines of pairs that are already answered as taught, and it can stop while some pair is still taken by another line. That is probably why a second teaching of the same text can still shift lines.

I want the placing to be driven by the check itself. checkAnswers will take a mutable tree, and each round follows the pairs the way a chat would. Only a pair not answered as taught gets its line moved with placeForWalk. Once anything moves in a round, the rest of that round records no reasons, because the pairs are followed again next round. The round numbered kPlacingRounds is not allowed to place, so the loop always ends. The last round also leaves the final report, taken from a round where nothing moved. The Teacher keeps its per-line placing, drops moved_ and placeTaughtLines, and calls only checkAnswers. Tests should check that teaching a text twice moves nothing the second time, that a line placed later which had been taken before an earlier one ends up answered, and that the reported reasons match the final tree.